Subset simulation is being added to the reliability methods, and its Markov chain steps need uniform draws to accept or reject candidates. Today a normal stream only gives standard normals. Each stream should also give uniforms from the same seeded generator, so results stay reproducible. Subset simulation also needs stream numbers that cannot collide with the Monte Carlo repetitions' or the importance sampler's.

NormalStream wraps a pcg64 engine seeded by a seed and a stream number, and next() draws a normal through Boost's normal_distribution. A sampler that needs a uniform would have to build its own generator, which breaks the rule that one stream number gives one reproducible sequence. So I give the class a uniform() on [0, 1) that draws from engine_. I have two ways to do it. One is Boost's uniform_01<double>. The other takes the top 53 bits of the engine's next 64-bit output and scales them by 2^-53, which can never return 1 and does not depend on Boost's implementation. The class must end up with only one uniform() definition, so I have to settle on one of these. Whichever I keep, a test should check that every value lies in [0, 1) and that the same seed and stream give the same sequence.

For the streams, repetitions use 1, 2, 3, … and importanceStreamBase is 1 << 62. I put subsetStreamBase at 1 << 61. A function that numbers each chain of each level of each run has to stay inside [1 << 61, 1 << 62). A test should pin down that its largest index, at the largest allowed runs, level cap and chain count, stays below the importance base.